When `define` or `set!` binds a global procedure, the stored value loses its procedure name: it is turned into a plain symbol-bound procedure. Global procedures bound this way should keep their name, so later lookups and anything that reports the procedure still see it as named.

Right now `ev_state_define_done` sets the symbol cell's `w1` to `ev_unname(roots.val)`, and `ev_state_set_done` unnames the value before finding the binding and storing it. Both states are also listed in `ev_unnames_value`, so a global procedure looked up for them is handed over already as its SYMBOL. Either way, a `define` or `set!` of a procedure stores the unnamed form, never the NAMED_PROCEDURE. I want these two states to store `roots.val` as it is. Clearing `ev_unname` here alone would not be enough, because the lookup shortcut would still hand over the SYMBOL. So `ST_DEFINE_DONE` and `ST_SET_DONE` must also come out of that table.

Operands and the let, let*, and letrec bindings keep unnaming, so the fix stays narrow. The `tag = SYMBOL` write that clears TRACE_FLAG stays. Tests should define and set! a variable to an existing global procedure and to a fresh lambda. They should check that the stored value is still a NAMED_PROCEDURE, and that let-bound values are still unnamed. The `set!` path that falls through when `ev_find_binding` returns NIL probably needs a look as well.